The checks that decide whether a compiled MML song is playable exist only inside one test's gtest assertion. They cover a loaded song, a terminated title, tracks that end inside their tables, no leftover repeat markers, ticks within the limit, valid effect numbers, paired portamento and loops that advance in time. The fuzz targets and their seed corpora need to judge each compile by exactly the same rules, and they cannot reuse a check that is tied to gtest. The rules should be written once, so that the tests and the fuzzing never drift apart.

Right now `SongIsPlayable` inspects `g_songs[0]` directly and returns a `::testing::AssertionResult`. It fails if `loaded` is not 1 or the title has no zero byte. For each of the `kSongTrackCount` tracks it also fails when the last slot is not `kEvEnd`, or when any event before the end is a repeat start, end or exit, or has a type above `kEvNop`. The same goes for a tick above `kMmlMaxTick`, an `kEvFmEffect` value outside `[0, kFmEffectDefCount)`, or a `kEvPortamentoStart` not followed by `kEvPortamentoEnd`. Finally it rejects a `kEvLoopJump` whose tick is not past the first loop point, and a `loopPointTick` that differs from that loop point's tick. Every failure carries a short message, and most of them name the track.

The trouble is the return type. Because the logic is bound to gtest, a libFuzzer-style harness cannot call it and would probably end up with its own diverging copy. I'll move the body into a shared header under tests/app/engine that returns a `std::string`: empty when the song is fine, otherwise the same diagnostic text. Here `SongIsPlayable` becomes a thin wrapper that turns a non-empty string into an `AssertionFailure`. A fuzz target can then abort on a non-empty result and print it. I prefer this to a bool-returning function because the messages are what make a failure diagnosable, and to an out-parameter because a string reads more simply at both call sites.

The move must not change any condition. The tick check is `> kMmlMaxTick`, so a tick equal to the limit passes, even though the old comment says "below". `firstLoop` only records the first `kEvLoopPoint`. The portamento check also guards `i + 1 >= kEventsPerTrack`. The header needs the engine declarations (`SongEngine`, `g_songs`, the event constants) and `<string>`, and the build has to see it wherever the fuzz target is built. The fuzz harness probably still needs its call added.

The existing seed-driven tests are the regression net. They should pass unchanged. A deliberately broken song, such as one whose last event is not `kEvEnd`, should still fail with the same track-numbered message through the wrapper.